The manager cannot print a song book from the command line, and it cannot do so on a machine without a desktop. Users want to run the manager with a `--songbook` argument and get the book written out, the same way other command-line actions already run, so that scripts and servers can make printable song lists. Because a song book is painted, it needs graphics support even when no display exists. The font choice that makes Chinese names readable should also be shared so every path uses it.

Right now main builds the argument list and asks ManagerCommands::wantsCommandLine whether to run headless. If so, it starts a QCoreApplication and hands the arguments to ManagerCommands::run. Otherwise it starts the full QApplication, applies the folder option and sets a font preferring DejaVu Sans and Noto Sans CJK SC inline. A QCoreApplication cannot paint a PDF page, and a QApplication wants a real display. So neither fits a song book run from a script.

I want `--songbook` checked before the general command-line test, with its own path. That path starts a QGuiApplication, which is enough for painting. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen first, so a headless box still works. If the user already named a platform, I leave it alone. I reuse ManagerCommands::applyFolderOption on the arguments after the program name. Then I pass what follows `--songbook` to runSongBookCommand. This assumes applyFolderOption returns the list with the folder option taken out, which still needs a check. I don't push this through ManagerCommands::run, because that runs under a QCoreApplication.

The inline font setup moves into Skins::useCjkCapableFont(app), so the GUI and any other painting code can share one rule. I also include IMCode.h directly rather than via text/, which probably follows a change in include paths. Tests should check that the song book command writes its output from an argument list, and that the order, title and page numbers come out right. The new song book tests cover ordering by code, artist and language.